The progress tests are fragile in two ways. The test that expects short runs to print nothing at a terminal shares the long-run setup and its database, whose login alone can take long enough that a short run crosses the progress threshold and shows a line, so it fails for reasons unrelated to the tool. Separately, the long-run test describes the German progress texts with hand-written regular expressions that can silently drift from the texts other tests check. Short runs should be checked on a fast-login database, and progress lines should be matched against one shared definition of their shapes.

Today `LongRunShowsItsLineAtATerminalOnly` builds a `running` regex that accepts "N Saetze gelesen, " with an optional "Sortieren laeuft, " or "Mischen und Schreiben laeuft, " part and a seconds count, plus a `blank` regex for pure spaces. Every piece except the last must match one of the two. The last piece is matched against a regex built from `kRows` and `written.size()` that ends in a decimal-comma seconds value and a newline. `ShortRunsShowNothingAtATerminal` runs inside the same `ProgressTest` fixture, and `kStatements` carries both the `[LANG]` statement, with `pg_sleep(1.5)`, and a `[KURZ]` section with `SELECT 'eine Zeile'`.

The short-run test is the real problem. The fixture's database is probably PostgreSQL, given `pg_sleep`, and its connection cost counts toward the run's duration. A run meant to stay well under the threshold can still cross it and print a progress line. I will move the test out of the fixture into its own `ShortRunTest`, which builds a `ToolTree` and an `EngineDb` with `EngineDb::kSqlite`, the cheapest login, and writes only the `[KURZ]` statement. `kStatements` then keeps just `[LANG]`. I keep the same three argument sets: with a count, without one, and `--help`.

For the long run, I don't want each test to hand-roll its own idea of the progress texts. I will use a shared helper from the expected-texts header that reduces a piece to its shape and compare the result with named shapes for reading, sorting, writing and closing. A blank piece should reduce to the empty string, which replaces the `blank` regex. This also lets me drop `<regex>` from the includes. The helper's rule for spaces-only pieces still needs checking, so that the empty-string expectation really matches blank overwrites.

The closing piece needs care. The helper works on a line without its newline, so I first assert that the piece ends in '\n' and then classify it without that character. Because the shape alone no longer pins the numbers, I also check that the piece starts with the exact row count and byte count followed by " Bytes geschrieben, ", using `rfind(..., 0)`. The seconds value is left to the shape check. `closing.back()` assumes a non-empty piece, which `Pieces` probably guarantees for the final segment, but I should confirm that.

The test still has to pin down several things. Each piece before the last is either a recognised running shape or blank. There is at least one update and no more than `elapsed.count() * 2 + 1` of them. The closing line has the closing shape, the exact counts and a trailing newline. In the separate test, a short run on SQLite prints nothing at a terminal.